The source no longer matches the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some switch cases sit on one line. The code should be brought back to what the formatter produces so that format checks pass and later diffs carry only real changes.

In this test file, two places break the project's line-length rule. One is the one-line WaitRead helper, which wraps QTest::qWaitFor with a 10000 ms limit. The other is the setReadInBackground call in the read-failure test, whose throwing lambda and kFirst argument are split across two lines in the way a wider limit would allow. The formatter wants WaitRead as a braced multi-line body. It also wants the call broken right after the opening parenthesis, so the lambda and kFirst share one continuation line.

The changes are layout only, so behaviour stays the same: the lambda still throws db::DbError(5, "database is locked"), and the wait still polls isReading. I am not hand-picking a style. I am reformatting the tree as a whole, which also touches the sorted includes, split case labels and wrapped long string literals in other files. No new test is needed. The check is that the build and the existing tests pass, and that the formatter reports nothing left to change.